The export progress check in the numbered-files test compares values one at a time and within a tolerance. When it fails, the output does not show the full sequence received. It should check that exactly 0.1 through 1.0 arrive, in order, and print both lists on a mismatch.

Right now the test asserts that `values` holds ten entries. It then loops, calling `EXPECT_DOUBLE_EQ` on each one against (i + 1) / 10.0. There are two problems with that. If the count is wrong, the `ASSERT_EQ` stops the test without showing which values came in. If single values differ, each index fails on its own, so the overall pattern is hard to see. I'd rather compare the whole `QList<double>` with one `EXPECT_EQ` against the written-out list. GoogleTest prints both containers, and the failure shows the whole progress sequence at once. Because it is an EXPECT, the checks on the written files still run.

Exact equality is stricter than the tolerant comparison. The literals 0.1…1.0 and k/10.0 round the same way, so the expectation itself does not change. Still, I need to confirm the exporter computes progress as done/total, so its values match exactly. The brace list needs extra parentheses inside the macro because of its commas.